Every request to hold the sim runner currently announces itself as a waiter. That happens even when the board is free, so the runner thread gives up its turn early for holders that never actually wait. Uncontended holds should take the lock quietly. Only requests that really have to wait should ask the thread to let go, so the simulation does not stall needlessly.

Right now the sim_runner_hold constructor always bumps r->wanted before blocking on r->lock. It drops the count only after it has the lock and has stored the incremented holds. The runner thread probably checks wanted at the end of a turn to decide whether to yield. So even a hold taken while the thread is between turns makes wanted non-zero for a moment, and it signals contention that isn't there. Most holds find the board free, so this is the common path.

I'll try_lock first and only announce through wanted when that fails. In the waiting case I'll decrement wanted right after lock() returns, before touching holds. The holds update stays a plain store, since only a holder writes it. The destructor and the runner's yield check probably need no change, but I should confirm the runner tolerates wanted dropping back before holds rises. A test should check that an uncontended hold never makes wanted non-zero. It should also check that a contended hold still gets the lock within one turn.